When the RealTraffic service asks for a pause between requests that is longer than the session's 10 s wait for the first traffic, the session times out and ends even though the feed is healthy. The session should keep running. The pause must still be respected, and a stop request during it must still end the reader promptly.

Today buffer() sends the history request and then waits one trafficPaceMilliseconds() pace inside itself, checking for a stop. receive() only raises receiving_ after buffer() returns, so the flag goes up only after that pause. The session waits for the flag for no more than 10 s. A service pace of 20000 ms is longer than that, so the session probably logs "receiving timed out" before the first live request ever goes out. I'll move the pace wait out of buffer() and into receive(). Now buffer() returns right after the history is handed over. receive() checks for a stop, logs the buffer failure if there was one, raises receiving_, and then calls waitPace with stopFlag(). A stop during that wait still lets the loop's while condition exit. I'll update the isReceiving and buffer comments to match.

A test should run the feed's pauses and the session's wait on one clock. The harness needs a mode for that, with feedPaceWait wired to the session clock. The test sets the pace to 20000 and checks four things: the program starts running, a second traffic request arrives, there is no timeout log, and the phase stays running.